Several source files have drifted away from the layout the project's formatter produces. Long calls, braced initialisers, nested conditional expressions, lambdas and short inline member functions are wrapped and aligned by hand, each in its own way. So running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is source that already matches the formatter's output exactly, so a formatting run changes nothing. Program behaviour and test behaviour must stay exactly as they are.

In `MeasurementPage`, the code wraps a few statements by hand. The nested ternary that picks a contact panel's colour has its first `?` out of line with the next one. The seven-field `LogTime` initialiser in `AppendMeasurementLog` is split across three lines. The `dialogs.ask` call in `Button8Click` and the `exchangeMessage` call in `addToTrend` break their arguments differently from what the formatter chooses. The neighbouring files have the same drift: inline member functions spread over four lines where one fits, a lambda passed to `PortKeeper` kept on one over-long line, and a constructor lambda body indented relative to the wrong column.

The cause is simply hand formatting that no longer agrees with the configured style. It looks like the line limit is wider than the hand wraps assume, and the formatter seems to prefer fewer, fuller lines. I could fix these spots one by one, but the point is that the formatter must leave the tree untouched. So I run the formatter over every affected file and accept its output as it is, rather than picking wraps by eye. That also means I change no tokens: identifiers, literals, the order of arguments, and the branches of the colour ternary all stay the same. Only whitespace and line breaks move.

A few things need watching. The Cyrillic string literals are wide in bytes, and how the formatter counts them decides where calls such as the integrity confirmation wrap. Whatever it decides is what I keep. Any file I leave unformatted would show up as churn later, so I go through all the touched pages and tests together. For checking, the build must produce the same program. The existing unit and port tests, including the `NetworkPorts` and PTY tests, should still pass unchanged. A second formatter run should report no differences.